Several windows and tests each carry their own hand-written helper that builds a column definition field by field. These copies drift apart, for example in which attributes they set and what Plain defaults to. Column definitions that are made in code rather than read from S003 should come from one shared construction, with clear defaults, so that every caller gets consistent objects.

Today this file's def helper fills a std::make_unique'd TFieldObj one attribute at a time: table, field, caption, kind, visibility, width and code type, with Plain forced to true. Other places repeat the pattern with small differences. One def derives width from visibility. A window's ownColumn leaves TableCode empty and takes plain as an argument. Another test's def never sets DataKind. Any new attribute or change of default would need to be made in every copy.

I'll put a spec struct and a single factory next to TFieldObj. The struct uses designated initializers and has defaults: dkText, visible true, width 0, plain true. Positional overloads would repeat the ambiguity the helpers already have. This file's def keeps its signature, so callers don't change, and it forwards its arguments. Plain stays true through the default. Tests should still see the same ColumnKey, Plain, Width and CodeType values they saw before.